Messages sent by the load client ask the server only to store them when the recipient is offline. They never ask for a server acknowledgement, as a real client does. The load therefore skips the server's acknowledgement path. Each message should also carry the acknowledgement request, so the load matches real client traffic.

Today LoadClient::SendMessage builds the channel-1 body in this order: channel 1, the recipient's UIN as a byte string, the message data in TLV 0x0002, and an empty TLV 0x0006 (store if offline). It sends all of this as SNAC 0x0004/0x0006. It never includes the empty TLV 0x0003 that asks the server to acknowledge the message. The test helper for channel-1 messages now takes flags for both requests instead of a single store flag. The persistence test sends with both requests and waits for 0x0004/0x000C. So the server's acknowledgement is probably tied to TLV 0x0003, and the load client currently never triggers it.

I'll append an empty TLV 0x0003 before 0x0006, keeping the TLVs in ascending order. I'm splitting the chain over two statements only to keep the line short. Making the requests configurable, as the test helper now does, isn't needed, because load traffic should always look like a normal client that wants both. Once this is in, the server probably replies with 0x0004/0x000C to every load message. I still need to check that the load client's read loop ignores or counts that reply rather than treating it as unexpected. The server-side tests cover whether a message carrying the request gets its acknowledgement.